A number too wide for its matrix cell is scrolled by the line edit, so only part of it shows, and that part reads as a different number. A long value in a cell should be drawn smaller so it shows whole. Hovering the cell should show the full value, together with any mark's reason.

Today MatrixBox paints its own text only on the quick path: the box is unfocused, has plain settings, holds plain ASCII that fits the line, and the laid-out width plus one is within the contents width less twice Line_Margin. Anything else goes to the QLineEdit, which scrolls a too-wide text. A cut-off "1.23456E+16" then shows as some other number. I separate the conditions for painting the box myself ("own") from the width test. When the box is its own and the text's advance plus one exceeds the room, I set a fitted flag, call update when the flag changes, and draw the whole text in a font that Font_To_Fit shrinks to the width. Shown_Font exposes that font so tests can check it. Scaling only these boxes avoids truncating or ellipsizing, which would still mislead the reader.

The tooltip has two sources now. Set_Mark used to put the mark's reason straight into setToolTip and compared against toolTip() to skip unchanged calls. That breaks once the tip is composed. So I keep the reason in markWhy_ and the value in fullValue_. Show_Tip shows the reason first, then a newline, then the value, or whichever of the two is non-empty. The screen that fills the boxes still has to call Set_Full_Value. Tests should check three things: a long value shows whole in a smaller Shown_Font, a short one keeps the box's font, and the tooltip composes both parts in either order of setting.